The tests for ReplacedFile split two concerns that belong together. One test checks that a replacement writes the whole file, readable by all even under a tight umask, with nothing else left in the folder. Another checks that the write lands in the folder that was opened even after that folder is moved aside and a link is planted at the file's name. Neither test covers both at once, so the file's content, mode and tidiness are never checked in the moved-aside folder. The mode checks also use hand-rolled stat calls. The tests should be folded into one that checks all of this together, and written more plainly.

The first test replaces the file under umask 077 and asks for 0644. It then checks the content, uses stat to check the mode bits, and checks that the out folder holds only halvane.prom. The second test opens the file, renames the out folder to "aside", creates a fresh out folder, and puts a symlink to ../secret at the file's name. It then checks that the secret is untouched, that aside/halvane.prom holds the new content, that the fresh out folder's only name is the link, and that the link is still a link. The gap is that the second test never checks the mode of the file that lands in aside, or whether a temporary was left behind there. Those are the cases where the umask and the folder handle meet. The first test asserts them only in the easy case, where the path still leads to the folder that was opened.

I can merge the two into one test, WritesTheWholeFileInTheFolderItOpened. It does the folder swap and link planting, then sets umask 077 only around the Replace call and restores it before any assertion can return early. After that it checks the aside file's content, that its permissions equal 0644, and that aside holds only halvane.prom. The existing checks on the new out folder and the link stay. A short comment above the test states both promises it makes. Keeping a separate easy-path test would add nothing, since the merged test is stricter.

For the mode checks I can use fs::status(...).permissions() compared with fs::perms(0600) or fs::perms(0644) instead of stat with a 07777 mask. That drops the struct stat boilerplate in ExpectSecretUntouched and in the new assertion. fs::status follows links, which is fine here because both secret and the aside file are regular files. The merged test's open assertion should also print the status message, as the first test already did.

One edge case is the umask restore. It has to happen right after Replace, before any ASSERT, or a failure would leak umask 077 into later tests. Another is the Names check on aside: it catches a leftover temporary file in the folder that was actually written to. Until now that was only checked on the current out folder, which in this scenario was never written to.